When a deck is written into a set whose boxes overflow, the continuation set files (like "Name-2.ldt") beside the chosen set are silently overwritten if they already exist. The learner only confirmed replacing the set he named, so the write should refuse and report which file already exists.

Today writeDeckSets works out how many sets the largest box needs, rounding up by Box::kSlots. It then loops from 1 to max(sets, 1) and writes each set, taking the further ones from continuationPath(setPath, number). The learner's confirmation only covers setPath itself. Sets 2 and up are written over whatever sits there, and that could be another set of his. I check every continuation path before anything is written, so a refusal leaves the disk untouched. I return a FileError with std::errc::file_exists and the path of the clashing file. Checking inside the write loop would be wrong, because set 1 would already be replaced by then. When sets is 0 or 1, the new check has nothing to look at. If exists() fails, the error_code makes it count as absent.

fileErrorReason needs an EEXIST case so the message reads sensibly. The test should write a large deck, then write it again, and expect file_exists naming "Gross-2.ldt". It should also check that the first set still carries its old date.